The desktop host keeps its process-wide state as a loose scatter of separate globals: the game descriptor, window and launcher titles, simulation rate, frame size, window flags and scale, widescreen margins, renderer flags, config path and dirty flag, the clock reset switch, the window, the resolved ROM path, the loop switches and the relaunch request. A reader cannot find them in one place. A test cannot return the host to its start-up values without knowing and resetting each one by hand. The host's state should live as one record, and tests should be able to restore it in a single step. Start-up behaviour must stay exactly as it is now.

Today the start-up routine, halvex_desktop_main, writes into about fifteen free-standing globals declared in the shared state header: g_game, g_window_title, g_launcher_title, g_simulation_hz, g_snes_width and g_snes_height, g_win_flags, g_current_window_scale, g_ws_extra and g_ws_active, g_ppu_render_flags, g_active_config_file, g_config_dirty, g_reset_clock, g_window, g_resolved_rom_path, and g_relaunch. The main loop, presentation, input and the settings API then read them. Each one has its own default sitting in the definitions file. For example, g_simulation_hz starts at 60.098811862, the frame starts at 256 by 224, g_win_flags starts at SDL_WINDOW_RESIZABLE, g_current_window_scale starts at 2, g_cursor starts true and g_present_alpha starts at 1.0. A test that runs start-up twice would have to know every one of these to undo it.

I am gathering them into a single HostState record held in one global, g_host. Each field keeps the default it has today as a member initializer, so a fresh value-initialised record is the host's pristine state. A reset function can then just assign a fresh record. I prefer this to a hand-written reset that touches each old global. A manual reset would drift the moment someone adds a global and forgets the reset. With the record, the defaults live beside the fields.

One wrinkle is the window flags default. The record header should not need SDL's headers, so I write the literal 0x20 there. In the definitions file, where SDL is included, a static_assert checks that SDL_WINDOW_RESIZABLE really is 0x20. The relaunch request moves inside the record as well, since it is also process state that a reset should clear.

The loose hotkey booleans need a closer look. g_savestate_menu_hotkey, g_rewind_hotkey and g_open_launcher_hotkey are replaced in the record by a LoopCommands member pulled in from the loop-commands header. I still need to check that every reader of those hotkey flags is moved over to it.

In this start-up file the work is mechanical, but it has to be exact. after_state_load and set_titles go through g_host.game and g_host.window_title. The sizeof expressions on the title and ROM path buffers must name the record's members, so the snprintf and resolve bounds stay 128, 160 and 1024. Window creation, the fallback to SDL output, the hit-test setup, the config rewrite on migration and at exit, and the relaunch argument list all switch to the record's fields. The start-up logic stays the same: the widescreen margin is (width − 256)/2, clamped at zero; the window scale maps 0 to 2 and caps at 10; the fallback paths are unchanged. Every other file that names an old global has to follow, including presentation (PreparePpuFrame, host_pixels_pitch), host_base_window_width and height, host_apply_fullscreen, input, and the settings code. The build will catch any I miss, because the old declarations go away.

A test should pin down that a reset restores every default. That means simulation_hz is 60.098811862, the size is 256×224, win_flags is 0x20, the scale is 2, cursor is true, present_alpha is 1.0, and game, window, the config path, config_dirty, reset_clock and the relaunch request are all cleared. The test should also check that running start-up, then resetting, leaves nothing behind, for instance that a widescreen game's snes_width and ws_extra return to their defaults.